When a database is copied into another, a read error on the source file (a bad sector, for example) can kill the whole program. It should instead end with the usual copy-failure message naming the source, as other source errors already do.

In CopyDatabaseInto, after the source opens and RefuseQuotedTextLiterals runs, the code sets PRAGMA mmap_size to 4294967296. SQLite then reads the source's pages through a memory mapping. The old comment says the copy's read lock keeps those pages in place. But if the disk or file returns an I/O error on a mapped page, the operating system raises a signal in the process instead of handing SQLite an error code. The program ends before we can raise CopyFailure with a DatabaseErrorReason. So I am dropping the pragma entirely and letting SQLite use ordinary reads, where a failure comes back as an SQLITE error through the normal path.

I am not adding a signal handler to catch the fault. Recovering from one mid-read is fragile, and plain reads already give us the refusal we want. I replace the comment so nobody adds mmap back for speed. WaitWithinBudget and the rest of the setup stay as they are. Other places that may set mmap_size still need a look. A test should make a source read fail and check that a CopyFailure naming the source path comes back rather than a crash.